When a transfer writes in small chunks, hashing holds it back. A chunk under the small-size threshold is hashed right on the writer's thread whenever the background worker is idle. Once the worker has anything queued, every chunk, however small, becomes its own hand-over: a lock, a copy, a queue entry and a wake-up. So many small writes either slow the writer directly or add per-write overhead. The hashing should always run beside the writing, at a low fixed cost however the data is chunked. The digest must stay exactly the same as hashing the bytes in order.

Today `add()` takes the mutex and makes one of two choices. If the piece is smaller than `InlineBytes` (16 KiB) and nothing is queued or being hashed, it unlocks and calls `update()` itself, so the writer does the hashing. Otherwise it waits for room under `QueueLimitBytes`, copies the bytes into a spare or new `Piece`, queues it, starts the worker if needed, and notifies. So the inline path puts SHA-256 work on the transfer's thread. The queued path costs a lock and a notify for every call, and many tiny pieces make the worker wake and lock over and over for very little data.

I want every byte to go through the worker, and I want hand-overs to be rare. The owner gathers bytes into a piece it alone touches, with no lock held while copying. The piece goes to the queue only when it reaches a MiB, or when `drain()` needs everything hashed. I considered raising the inline threshold or batching only when the queue is busy, but either way the writer still hashes some data, which is the cost I want gone. The queue-and-start-worker logic moves into one helper that both `add()` and `drain()` call under the lock. `drain()` hands over a partly filled piece first and does nothing extra when it is empty, so no empty piece is ever queued.

Edge cases: a zero-size `add()` simply does nothing. A large `add()` is split across piece boundaries, with a hand-over each time a piece fills. After the filled vector is moved into the queue, the one being filled must be cleared so it is empty and valid. A reused spare must be cleared too, and its capacity is reserved up to the piece size before filling. Pieces are now a MiB each, so I keep fewer spares (2 rather than 4) to bound idle memory. The 8 MiB queue limit still applies to each hand-over.

The header also has to change. The class comment should describe gathering into MiB pieces. The `add()` and `drain()` comments should say that every added byte is covered. It also needs the new member for the piece being filled, which is accessed only by the owner's thread. Tests should compare the digest of many small adds, of adds that cross and land exactly on piece boundaries, and of a trailing partial piece, each against a one-shot hash of the same bytes.